When short calls are covered by a long future, the number of options one future covers is the ratio of the future's multiplier to an option multiplier. That option multiplier is taken from the product of the class's first option row, not from the short call's own product, and the tests do not pin this down. A product with no multiplier (0) in that first row must give no ratio and so no coverage, leaving the short calls fully open and margined. It must not cover them by accident. The behaviour should be documented and tested with a short call whose premium minimum actually binds.

The current FuturesAbdeckung test varies the multiplier of the one option product, OIDX, with a long future FIDX of multiplier 100. At 10 the short calls end fully covered and at 1000 they stay at 10 open. Because the class has only one option product, the test cannot tell whether the ratio comes from the short call's own product or from the class's first option row. The calculation uses the first option row, so a test with one product does not reach that path. It also never tries a missing multiplier. A ratio of 100 over 0 is probably infinite or undefined, and that could silently cover every short call. I still need to confirm how the calculation guards that division.

I am putting a second option product, OERST, ahead of OIDX as a long put row (Basispreis 2000, Laufzeit 30). Its multiplier varies over 10, 1000 and 0, while OIDX stays fixed at 10. The expected open quantities of the short call row, now row 2, are 0, 10 and 10. If the short call's own product drove the ratio, all three cases would give 0 open, so the test separates the two readings. The zero case pins the rule that no multiplier means no coverage. The future moves to row 3 and must still keep its quantity of 1. The comment above the test states where the ratio comes from.

The open-quantity check alone does not show that coverage matters to the margin. I am also asserting that row 2's sopa(Margin::Ohne) is above 0, so the premium minimum binds and the uncovered calls carry real margin. The related CLI tests reject a current price of 0 as a Pruefung error, and they check that each class's total equals the sum of its margin parts. They sit beside this test, but this one only needs the multiplier rule.